The 3D scene render never draws static world geometry. Its hook for the static world is an empty stub, and it gates on a flag that nothing sets. Programs that build a static world should see it drawn each frame before the objects, with its indices counted in the render statistics.

Right now SceneRender carries a staticWorldHasData byte, and RenderScene3D checks it twice. The first check decides whether to start GL at all when there are no 3D frames and no backdrop. The second decides whether to apply default render states and call DrawStaticWorld. DrawStaticWorld is an empty function, and the flag sits in the render state, which does not own the static world. So the render keeps a second copy of the truth that nothing keeps in sync, and it draws nothing even when data exists.

I'll drop the flag and the stub from this header. The render will ask the static world module directly through StaticWorldHoldsData, and it will call that module's DrawStaticWorld with the device. That call returns an index count, which I add to drawnIndices so the statistic includes static geometry. Asking the module avoids mirroring state that could go stale. Any other users of the old flag or stub still need a look. Tests should check two things: a program with only static data still starts GL, and drawnIndices includes the static batches.